The registry code (the access layer, its tests and the deletion benchmark) is wrapped to a narrower line width than the rest of the project uses. Short functions are spread over several lines, and calls and string concatenations are broken early. This makes the files inconsistent with the surrounding code and with what the formatter produces at the project's configured width. The files should be reformatted so that running the formatter on them changes nothing, with no change in behaviour.

In the benchmark file, keysFile splits its key-line concatenation across two lines. The table header printf breaks its arguments at a narrower column. The keep lambda, which calls store.editKey with a callback that returns false, spans three lines although it fits on one. The same pattern appears in the other registry files. Examples are the one-line helpers such as splitPath, storeProblem and KeyExists, the exportText helper in the tests, and the long boolean in isStorableKeyName. These were probably wrapped by hand or by an older, narrower column setting. Hand-editing only the worst spots would leave them drifting from the formatter, so I will run the project's formatter over every touched file and accept its output as it is.

The formatter also allows short functions and lambdas on a single line, so bodies like keep and setBig collapse. Some results look odd. The long QStringLiteral table list gets re-broken mid-phrase, and a few QTest::newRow chains get awkward indentation. I leave those as produced rather than fight the tool, because the string contents must stay byte-identical. Adjacent string literal pieces still concatenate to the same text. No test needs to change. The existing tests and the benchmark should build and behave exactly as before, and rerunning the formatter should leave the files untouched.